The "On Air Editor (F6)" button on the Tessaly main window is greyed out. Operators cannot change the current playlist while it plays. They should be able to open the editor during playout, insert a library item after the on-air row, or remove upcoming rows. Playout must then carry on from the same on-air item, play the inserted item next, and never play a removed one.

The engine header has no entry point for an editor of the current playlist. Its cursor keeps no record of which item is on air beyond its row position. If an editor inserts or removes rows and the engine only trusted the position, the cursor would land on the wrong row and playout would jump. So I add a makeEditor that takes an OnAirEditor::ItemChooser, letting the window supply the search form as the picker, and I keep m_onAirArtist and m_onAirTitle. afterMove records the artist and title each time the cursor arrives on a row. I also add RelocateOnAirRow, which finds the on-air row again by that content after an edit. I record the values at arrival, not at relocation, because the editor's exchanges may already have rewritten that row. A private relocate() returns false when no match is found and puts the cursor back where it stood. setEditorPlacing reuses PlaylistBusy so the playlist stays held from an insert until the new row is placed.

The main form needs a chooser setter and a click handler that skips when the engine has not started. The program wiring needs a search form whose cart mark fills no slot. A real-player test should insert an item, remove another, and check that the first four songs played, in order, match the expected titles.